COM1 and COM2 are hard-wired to fixed device paths, so users cannot tell which device each one means, and they cannot pick another one. The COM1/COM2 hints should name the device each is bound to. The user should be able to choose that device, and the choice should be remembered, so the program works with whatever USB adapter is plugged in.

Today the shell test checks every control's tooltip against a fixed hint string, and that includes the COM1/COM2 radio buttons. Connecting takes the path from link::DevicePathForPort with the name "COM1" or "COM2", so the radio buttons stand only for those names. I'm binding each COM to a device. The binding comes from a saved setting, from a first-start guess at the lone USB adapter, or from the user. The radio button tooltips will be rebuilt to say "COMn: <device description>" followed by the path, and they get refreshed on disconnect and when the device is unplugged.

The tooltip now depends on which devices are present when the test runs. So an exact match in the shell test would be brittle. For radio buttons I'll only check that the tooltip starts with the caption followed by ": ", and every other control keeps the exact hint check. The exact device text gets covered by the new port-choice tests, which use made-up device lists.